The rule ledger that counts what a player sees and hears in a whole-game run leaves out several rules a player meets often. It does not say which blast item a chain set off, or whether the player or the computer drew that chain. It does not say whether the potion pours as chips leave the board, or that a potion ran dry. It also misses the offer to play a level again and whether that replay was taken. Without these entries, a run cannot check that it reached them. They should show in the ledger's table by side and by where they happen, so runs can require them.

The ledger is called after every frame. It reads the host's sound record in ObserveSounds and counts each sample by file, matching spell sounds as it goes. The effect hook counts effects and named parts, and combo popups by size. Per board it tracks chips by serial, the no-moves window, the time-out and the tutorial tips. A blast item going off is counted only as an item gone from the board. Nothing ties it to the chain that held it or to the side that drew it. The potion and the restart offer are not looked at at all.

For the chain and blast rule, the sound is the clearest sign a player gets. When explode.ogg or ml_rw.ogg plays, that chain has just been let go. By then it is no longer on the board, so I keep the blast item found in the field's chain as it stood the frame before. Before the chips are tracked in each field observation, I remember the first chip in GetChain for which IsBlastItem is true. If no item was in the drawn chain, I fall back to a generic name per sound. The side comes from the field's GetSide. Matching on the sounds needs the frame's samples kept, so ObserveSounds fills a set that it clears at the start of each frame.

For the pour, the potion's "liquid"/"add" effect is what the player sees. The effect hook can fire at any point in the frame, so it sets a running flag. Observe copies that flag into a last-frame value and clears it right after reading sounds. Then the collapse.ogg sample and the pour are compared for the same frame. That comparison applies only where a potion moves. A duel shows none and relaxed mode holds it still, so both are skipped rather than counted as "not poured", which would be a false entry.

A dry potion counts once per board, when both GetLevel and GetShown are at or below CPotion::EMPTY_SHOWN. That way it matches what is drawn, not only the internal level. It is labelled by regular level or bonus kind. The offer is the hint button appearing. I record where it showed and the current level, and count it once. Taking the offer shows as a new board being made for that same level. So in the board-change branch I count "taken" when the offer is pending and the level matches. The pending offer is cleared on any board change, so a later board for another level is not mistaken for a replay. The dry flag and the remembered chain item reset with the other per-board state, so a stale item cannot leak across boards. ObservePotion has to come after the null-board return, because it needs the board for the bonus label. The header comment and the CPotion include change with all this.

An edge case is a frame where both blast sounds play. Each is counted, and both carry the same remembered item, which is acceptable for a ledger. Another is two blasts played from different fields in a duel. Each field checks the same frame's sound set, so each field's observation would count the sound. That probably needs a look, depending on whether duels play both fields' sounds through one host. I leave it, because the count is by field side and the runs only check that an entry exists.

A test should pin down several things. A cheat-made explode in a drawn chain should show as "blast" under "player: explode". A chain on a regular level should show "chips taken, poured". Letting the potion empty should give exactly one "ran dry: regular level". Accepting the hint character's offer should give both "restart offered" and "taken" for the same place.